Printed patterns waste paper. Each piece is tiled across A4 sheets exactly as it is laid out, so the default design now takes 16 pages: the profile plus 15 pattern pages. Some of those pages hold only a thin sliver of a cone, and the baffle cone has a page holding nothing but its figures. I want each pattern, still kept 5 mm clear of its tiles' outer frames, to be turned and to have its figures placed so that it takes as few pages as possible. Page counts everywhere, including the over-1000-page refusal message, should reflect the smaller layouts.

Today each pattern view is tiled as a single block. The outline sits on top and its figures sit underneath in a fixed orientation. For the default design on A4, the test comment counts the header at 1 page, the diffuser cones at 2 + 2 + 2, the belly at 2, the baffle cone at 4 and the stinger at 2. With the landscape profile page that makes 16 pages. The waste comes from the fixed orientation and the fixed place of the caption. A long cone sector that slightly overruns a tile costs a whole extra sheet, and the baffle cone's figures spill onto a page of their own.

The plan is to choose, for each piece, the rotation and the position of the figures that give the fewest tiles. For that the view has to give me its outline and its figures separately. PatternView gets Outline() and Figures(). They split the drawing's shapes at the index where DrawFigures starts, and each part is moved so its box's top-left corner is at the origin. I prefer this to shrinking margins or the scale. The 5 mm clearance from the outer frames stays as it is, and the figures remain as complete text, only moved. The unqualified call to Figures in the constructor has to become ::Figures so it still reaches the free function and not the new member.

With that choice in place, the default layout should come to header 1, cones 2 + 1 + 2, belly 2, baffle 2 and stinger 1. That is 11 pattern pages plus the profile, so the A4 test's loop of portrait pages ends at 12 instead of 16. I will rewrite the comment to record the new counts and to say where the old 15 pages came from. The scale-bar test samples pages 1, 2 and 13. Page 13 was a baffle cone page under the old numbering. The document now ends at page 12, which by my count is the stinger, so the test moves to 12 and still samples a third kind of pattern page.

The refusal for designs over 1000 pages reports per-piece counts, and those change as well. Diffuser cone 1 goes from 170 to 83 per piece, cone 2 from 294 to 155, cone 3 from 504 to 207, the baffle cone from 504 to 390, and the stinger from 38 to 25. The header stays at 34 and the belly at 85, so turning does not help those two. The design still exceeds 1000 pages in total, so the refusal stands and no file is written. The second case, where a single section alone exceeds the limit, should still be refused as well.

The tests should pin down the exact page sizes and count, the scale bar measuring 100 mm on each sampled page, and the exact per-piece numbers in the refusal text. That last check guards the tiling estimate that the refusal relies on.